The source has inconsistent formatting. Some long signatures wrap early even though they would fit on one wider line, and some guard clauses put `if` and `return` on the same line, while neighbouring code puts the body on its own line. This makes reviews noisy and reading harder. The files should follow one layout: wrap near a wider column limit and always put a guard's body on its own line. Behaviour must not change.

In this file, JB2PageNewGenericRegion wraps its parameters after `coder`, although `gbTemplate` still fits on the first line under the wider limit the rest of the code now assumes. In JB2PageInsert, the two index checks on `source >= from->pages` and `destination > to->pages` have their JB2Fail return on the same line as the condition, while every other guard in the file puts it on the next line. I'm moving `gbTemplate` up to the first line and splitting each guard so the return is indented on its own line. The conditions, error codes and message strings stay exactly as they are.

The declaration in the header needs the same rewrap, or the two copies will drift apart. The same style applies to the helpers in the segment, copy and generic-region decoder files, and CopySegment's ternary continuation needs its colon realigned. I'm reformatting everything in one pass rather than piecemeal, so that later behavioural changes don't get mixed with whitespace. There is no logic to test. The check is that the build and the existing tests still pass unchanged, and probably that a formatter run over the tree afterwards leaves no further differences.